The two-operand element-wise nodes (vector add, subtract, multiply, divide) each carry their own boilerplate. Every one declares a doEvaluate override and has a near-identical out-of-line body that only forwards to one operator. Adding or changing such an operation means copying this pattern again. The node set should be expressed once, with no change in behaviour.

Right now OrvelDriverVectorAddCalculationNode, OrvelDriverVectorSubtractCalculationNode, OrvelDriverVectorMultiplyCalculationNode and OrvelDriverVectorDivideCalculationNode each override doEvaluate from OrvelDriverBinaryCalculationNode. Each body ignores the context and returns std::move(left) combined with right through +, -, * or /. The only thing that differs among the four is the operator. I plan a class template in the header, parameterised on a function pointer with the signature (OrvelDriverCalculationResult, const OrvelDriverCalculationResult&). It implements doEvaluate inline by calling that function with the moved left operand. Each concrete node derives from it with the matching operator and inherits the constructors. The same idea fits the unary scalar nodes, which take a double.

I prefer this to a runtime enum or std::function member. Those would add a switch or an indirection per evaluation. They would also keep the separate classes that callers presumably construct by name. Two details need care. Writing operator- > with a space avoids the token ->. Taking the address of the operators only works if each overload resolves uniquely against the pointer type. If it does not, I will see it at compile time. Once the template is in place, the out-of-line definitions in this file go away. A test should check that each node still gives the same element-wise results. It should also check that dividing by zero still yields infinities or NaN.